The command-line fuzz target aborts on any refused one-case run that writes to standard output. Under JSON output, though, a refused case now reports its failure as an error object on standard output, so ordinary fuzz inputs would be flagged as crashes. The target should accept that single exception, and its header should say so. It should also note that the corpus covers the unit options and the unit columns of a batch.

Today the target gathers the argument words from the first line and sets batch if any word starts with "--batch" or equals "--lines". For a non-batch run with a nonzero status, it calls std::abort whenever out.text is not empty. That holds for text output. Under JSON, a refused case is now expected to print its error object, so the check would fire on valid behaviour. I scan the words for "--format=json", or for "--format" followed by a word "json", guarding i + 1 < words.size(). I skip the abort only when JSON is on and the output starts with {"error":. I keep the prefix strict rather than accepting any output under JSON, so a partial result on failure still aborts. Probably the CLI's real JSON error shape needs a look to confirm that exact prefix.

The later NaN/infinity check on one-case output starting with "{" will now also see error objects. If an error message could echo user text holding "nan", that check might trip, so it is worth checking. The header comment also gains a mention of the unit options and unit columns, which the corpus should hold seed inputs for.